The end-to-end test fixtures, WinePages and PagesEndToEnd, each set up and tear down their own virtual display in their own static code. That copied lifetime code can drift apart. The wanted outcome is one shared place that owns the display for a test suite, so every fixture gets it the same way and new fixtures take little setup.

Right now WinePages derives from testing::Test. Its SetUpTestSuite creates a virtual_display and stores it in a static display_ pointer, and its TearDownTestSuite deletes it and sets the pointer back to null. The static member is defined outside the class. PagesEndToEnd repeats the same pattern, and its SetUpTestSuite also fills a static pictures_ string and creates the screenshot directory. I want one display_suite base that owns the suite-wide display and exposes display_ to subclasses. Each fixture then derives from it and drops its static hooks, its static member and the out-of-class definition.

For WinePages this is only a deletion, because its SetUp and helpers keep using display_ unchanged. PagesEndToEnd needs more care. Its pictures_ becomes a const member set from PAGES_SCREENSHOTS, and the directory creation moves into SetUp, where repeating it is harmless. Member initializers such as status_reference_ dereference display_, so the base must create the display before any fixture object is built. It must also not delete the display until the suite ends. The existing tests passing unchanged is the check that the display is still available in both fixtures.